Loading a script pays for fsyncs it does not need. The tables, log formats and ruleset that `kx load` puts in the tmp directory are each fully synced before use, even though they only live until the load ends. Today the tables are written and synced on a side thread so that the wait overlaps making the first ruleset, which adds thread juggling to the load path. The goal is to stop syncing these short-lived files at write time and keep durability only where the files are kept for good, in the state families. That makes loads faster and the code simpler.

Right now `cmd_load` compiles the script and then starts a `std::jthread` that calls `write_tables`. That function writes NAME.ft and NAME.lg through `kx_write_file` with the directory sync off but with the file sync on. A `tables_ready` lambda joins the thread before the first save. It is called in `save_and_send` and again after the last ruleset, so the thread is always joined. The .fc file is written the same way, synced on its own.

None of these files needs to be durable on its own. They sit in `dirs.tmp` until the load is over, and the only lasting references to them are hard links from state families. So the right moment to sync them is when `kxstate_savefilters` is about to link them into a family, not at write time. Along with this change, `replace_file` gains a `sync_file` option and there is a `kx_write_scratch` that writes through a temporary and a rename but syncs nothing. `kxstate_savefilters` now syncs the compiled files that exist before any family links them, side by side with the links file. With that guarantee in place, the side thread has no purpose, since its only job was to hide the fsync latency. Writing the two scratch files inline is cheap. I could keep the thread and simply drop the sync, but that would keep complexity that buys almost nothing.

I will therefore replace `write_tables` with `write_compiled(path, text)`. It calls `kx_write_scratch` and prints "kx: cannot write PATH" on failure. `tables_written` becomes a plain bool, computed straight after compiling by chaining the .ft and .lg writes with `&&`, so a failed .ft skips the .lg. `save_and_send` then fails when either `tables_written` is false or the .fc write fails, setting `status = 1` and clearing `run` just as before. The trailing `tables_ready()` call and the comments about syncing go away.

For edge cases: if the tables fail to write, the error is printed once and each batch is then rejected with no further message, which matches the old flow. Tests should check that a missing directory makes `kx_write_scratch` fail, that the scratch content reads back correctly, and that saving families still syncs and links the compiled files. The state tests for `kx_write_files` and `kx_sync_files` already cover the sync helpers.